Dropping a disk or tape image onto the emulator window should load it as the new media, the same way it would have been requested by name, and show "New file requested: ..." in the console. A drop of several files at once is ambiguous and should be ignored rather than picking one at random. Separately, mouse handling has to remember, per button, where the last release and the last double click happened, so that the consumers reading those positions can react. It also has to keep a button counted as held through the second press of a double click. Both behaviours need tests.

Today the window input layer routes keys, activation and typed text. It does not handle file drops, and it has no single place that turns a mouse button event into state. gMouseButtonLeft and gMouseButtonRight exist in the window state, but nothing records where a release or a double click happened. The window layer reports a drop in pieces: a begin, one notification per file, then a complete. So the input code has to collect files between those points before it can tell a single-file drop from a multi-file one. A file reported outside that bracket should count as a drop of its own and post immediately.

I'll keep main-thread-only state, an open flag and a vector of paths. windowDropBegin clears and opens it. windowDropFile appends while the drop is open and otherwise posts directly. windowDropComplete closes the drop, posts only if exactly one file arrived, then clears the state either way, and returns whether a request was actually posted. Posting goes through postMediaRequest after echoing "New file requested" to gConsoleLines, so a drop goes through the same request path as any other media request. An empty drop and a two-file drop must both post nothing.

For buttons, I'll add a MouseButtonRecord per button in the window state. Each record holds the release X/Y with a released flag and the double-click X/Y with a doubleClicked flag. The flags are stored with release ordering after their coordinates, and the reader clears them. windowMouseButton ignores buttons above 1. A press with clicks of 2 or more records the double click. Every press, including the second press of a double click, sets the held flag, and a release clears it. gRawMouseButtons is then rebuilt from left | right << 1. I'd rather store everything per event in this one function than have each reader work out double clicks for itself.

The tests need to pin down several things. In the two-file drop, windowDropComplete returns false and gMediaRequestPath stays null. In the one-file drop, the request is posted and the path keeps its space intact, "/games/one disk.d64". That request's kind is kMediaByExtension. The empty drop posts nothing. The drop test sets gAppRunning to 1 first, since posting probably depends on the app running. For the mouse, a right press, release, then double-click press should leave the right button held and gRawMouseButtons at 2. The right record should hold the double-click and release coordinates, and the left record should be untouched. The final release should clear both the right button and the raw mask.